The window backend interface is gaining new operations: reading and setting a window's whole outer rectangle in one step, giving a window an owner window, toggling its shadow, and letting mouse events pass through it. The headless test backend cannot do any of these yet. Its windows also always start visible, whatever the spec asks. Its failure injection covers only a few creation-style operations, so tests cannot check how callers handle a failed show, hide, focus, close, bounds change or size read. I want the headless backend to support the new operations, respect the spec, and fail any named call on demand.

Today the headless window and webview mostly record a line in `calls` and update a field. Only a handful of operations consult `fail_next`, the ones listed in the header comment: window and webview creation, `add_child_webview`, `set_auto_resize` and `open_external`. Reads such as `bounds`, `outer_position` and `scale_factor` are inline in the header and just return the stored value. `inner_size` always derives physical pixels from the logical spec size times `scale`. The constructor ignores the spec's visibility, so `visible` starts true.

The interface now has `outer_rect`, `set_outer_rect`, `set_owner`, `set_shadow` and `set_ignore_cursor_events`. The GTK backend implements them and now honours `spec.visible` at start. The headless window has to implement the same methods or the code will not compile. Once I am adding failure checks to those, it makes sense to do the same for every mutating call and every read. Then a test can make any single step fail and watch how the layer above recovers.

I keep one pattern everywhere: record the call first, then ask `backend_->take_failure(name)`, and return `fail(backend_->fail_text)` if it fires. The name is the first word of the recorded entry, which lets a test read the name straight off `calls`. Recording before the check is deliberate: a failed attempt still appears in the log, so tests can assert that the call was tried. Reads record nothing, so they get plain names: "bounds", "inner_size", "scale_factor", "outer_position", "outer_rect". The header comment on `fail_next` needs rewriting to describe this rule instead of a fixed list. I move the inline reads out of the header so they can consult the backend. Presumably `take_failure` clears `fail_next` when it matches, so each injection fires only once; I should confirm that.

For geometry, I add an optional `physical_size` on the window. When set, it overrides the logical-size-times-scale calculation in both `inner_size` and `outer_rect`. A test can then pose a window whose physical size does not round-trip exactly through the scale, which is where rounding bugs hide. `outer_rect` pairs `position` with that size; the headless window has no frame, so inner and outer size coincide. `set_outer_rect` stores the position, clears `physical_size`, and converts the size back to logical by dividing by `scale`. Each dimension is clamped to at least 1 first, so a zero-size rectangle cannot produce a zero-size window. Its `calls` entry includes position and size, so tests can check the exact rectangle requested.

`set_owner` stores the owner's label rather than a pointer, which avoids a reference cycle between windows and gives tests a comparable string. `set_shadow` and `set_ignore_cursor_events` store their values and log them as on/off and ignore/take. The constructor now seeds `visible` and `shadow` from the spec, mirroring GTK's new start-hidden behaviour. I need `<algorithm>` for `std::max`.

Tests should pin down several things. A window created with `visible` false reports hidden. `set_outer_rect` followed by `outer_rect` returns the same position and, at scale 1, the same size. A zero width comes back as 1. A preset `physical_size` is returned verbatim until `set_outer_rect` clears it. Each named failure fires once, returns `fail_text`, and leaves state unchanged, with the call still logged. Read failures surface as errors from `bounds`, `inner_size` and the other reads.